The source does not follow one formatting style. Namespace braces, over-long signatures, one-line function bodies and brace initialisers are laid out differently from file to file. The code should be brought into a single consistent layout so that later changes carry no style noise and reviews stay readable.

The list control header opens its namespace with the brace on the same line. It keeps the whole appendFolder signature on one long line and writes the body of nativePath inline after its declaration. Its neighbours differ in the same ways. The fake list control packs select onto one line and writes Row{...} initialisers without spaces. The folder walk source puts its anonymous namespace contents flush left. The fix is to apply one style everywhere, probably through a clang-format configuration, rather than hand-edit only this header. Otherwise the next formatting run would undo any hand edits.

The style I am applying puts namespace braces on their own line, wraps long parameter lists onto an indented continuation line, expands over-long and multi-statement one-line bodies into blocks and puts spaces inside brace initialisers. It attaches struct braces and indents the contents of a namespace nested inside another. This must stay purely a layout change. appendFolder must still clamp nameLength and choose the shown text the same way, and nativePath must still encode fullPath. The existing tests should pass unchanged, since no behaviour moves. The only check is that the build and those tests still succeed after reformatting.